Documents made of many merged pages bring many subset fonts that share the same few encodings, yet every font's table of glyph names is converted to Unicode again, one name at a time. Conversion should reuse recent identical tables and still give the same characters. Tests need a way to tell whether a table was looked up again or reused.

Today GlyphNamesToUnicode walks the whole names table. It copies the previous character when a name repeats the one before it, and otherwise calls GlyphNameToUnicode. Two fonts with the same encoding pay the full price twice, and comparing their name tables costs far less than the lookups. I want to keep the last few tables, four of them, together with their characters, and replace them in turn. The store is thread_local, so it needs no lock, and each entry is allocated only when it is first needed. A hit copies the stored characters and returns. On a miss I also map empty names straight to 0 instead of looking them up. I expect GlyphNameToUnicode already gives 0 for an empty name, but I still need to check that.

To make reuse visible, I declare GlyphNameTablesLookedUp in the header. It returns a process-wide atomic count of full lookups, updated with relaxed ordering because it is only a statistic. Since other code may bump the count, a test should compare it before and after. The test should check four things. Converting the same table twice counts once and gives identical characters. A table that differs in a single name counts again. A fifth distinct table pushes out the oldest one. Empty slots come out as 0.